The DBC reader treats only a line feed as the end of a line, so a carriage return on its own does not end one. Files from old Mac tools end their lines that way, and some tools leave a stray "\r\r" between records. In such a file, "\r\rBO_" joins a message to the signal line before it, and that message and its signals are lost. A file ending in "\r" also keeps the return in the last line's text. A lone carriage return should end a line just as a line feed does. Inside a quoted comment it should stay part of the text.

Today `readLine` calls `std::getline`, which splits only at '\n'. It drops one trailing '\r', and only when the stream is not at eof. So "BO_ 1 M: 8 N\r" at the end of a file keeps its '\r' in `getDbcText()`. A "\r\r" inside a physical line splits nothing: the next `BO_` gets glued onto the preceding `SG_` line, and the message never gets parsed. The existing `ReaderLineEnds` test even asserts the trailing-'\r' behaviour, so that test has to be rewritten to the new rule rather than kept.

I can't just hand '\r' to `getline` as a second delimiter, or rewrite every '\r' to '\n' up front. Comments are quoted strings, and a lone return inside one is part of the text, not a record boundary. So I'll replace the free function with a small stateful splitter. It reads one physical line with `getline`, always drops one '\r' before the '\n' (eof or not), and then hands out pieces of that text cut at each '\r' found outside double quotes. The quote tracking is a plain toggle per piece, which matches how the rest of the reader treats quotes. A position past the end of the buffered text means the next physical line is to be read. A trailing piece after the last cut is returned as its own line, and it may be empty. The parse loop then counts `lineNumber` per logical line, so reported line numbers now count lone-CR lines too. I think that is the more useful count.

There are edge cases to think through. "\r\r\n" becomes one '\r' after the CRLF drop, and that yields the text followed by an empty line, which `skipped` should pass over. An unbalanced quote keeps the rest of that physical line together, as today. A CRLF inside a quoted comment still ends the physical line, so a multi-line comment keeps its present truncated reading, "firs", as the earlier "tex" case already shows.

The reader table gets a "lone_carriage_returns" case. It checks that message 2 "Next" exists, that message 1 keeps exactly one signal, and that B's start bit is 8. It also checks that A's comment is "two\rlines" and that B's CRLF-broken comment reads "firs". The line-end test should assert that both "\r" at the end and "\r\r\n" give "BO_ 1 M: 8 N", and that the transmitter is still "N". The pipeline tests probably deserve an end-to-end case where "\r\r" separates two messages.